The time-history line writer has a unit test that builds record keys and a float value column by hand, using steps near 2^24 and near INT32_MAX, and pins the exact text written. It is tied to internal types and to how floats round, while the suite is moving its checks to end-to-end tests run through the real binary. I want this test removed so the writer's unit tests stay small and focused, and behaviour users rely on is covered end to end.

The test builds a RowIndex with steps 16777216, 16777217, 2147483583 and 2147483646, each with loops 1 and 2. It fills a FloatColumn with each step cast to float and wraps step and loop keys in TimestepData. It then runs TimeHistoryLines from step 16777217 to INT32_MAX, once per loop and once without, and expects the key columns to show the exact integers while the value column shows the rounded floats, for example 16777216 for 16777217 and 2147483647 for 2147483646. Without per-loop output, only the loop 2 row of each step is written. The test sets up several internal pieces just to reach one assertion about key precision, and both expected strings depend on float rounding details.

I am dropping it rather than rewriting it as a smaller unit test, because the other test files are gaining end-to-end cases that check through the binary. One of those checks that keys stay integers, but only at step 3, so key exactness at large step numbers probably loses direct coverage. I still need to decide whether an end-to-end case with large steps is worth adding. After the removal, StopsOnceTheStreamFails is the last test in this file. I also need to check which includes and helpers, such as INT32_MAX, FloatColumn and the shared RowIndex setup, are still used by the remaining tests, and remove any that are left unused.